Several of our Qt test sources don't follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and a few use other brace or layout styles. Reading and reviewing these tests is harder than it should be, and any formatting check or editor reformat produces noisy, unrelated churn.

I'd like the affected test files brought into line with the project style so that reformatting them leaves them unchanged. Test logic, expected values, and the inline comments explaining them must stay exactly as they are, and the suites should pass as before.

This test file exercises the user config, custom index and external data managers. It is functionally fine, but many statements sit on single long lines. Examples are the `basket.stocks.append` call with four `QStringLiteral` arguments, the `setProductGroup` call, the two-element `a.stocks` initializer and several `QCOMPARE` and `QVERIFY` calls. Some of those also carry trailing comments such as "read-only target", "read-only source" and "a set is no folder". The sibling test files have the same issue, and one also uses a separate-line class brace and a multi-line body for a one-statement `initTestCase`. Neither of those matches the house style.

The cause is plain drift. These tests were written without running the project's formatter, so they exceed the column limit. Nothing is broken, but every later touch of these files would drag formatting noise into the change. I want one clean pass that only reformats, so later behavioural edits stay readable in review.

I could wrap the lines by hand, raise the column limit, or exclude the test directory from formatting. Hand wrapping is error-prone and won't exactly match what the tool produces, so the next automatic run would churn again. Raising the limit or excluding tests would let the tests diverge from the rest of the codebase. Running the formatter over the affected test sources and accepting its output is the only choice that makes a second run a no-op. The wrapping follows the tool's usual choices. Arguments break after a comma and align under the opening parenthesis. A braced initializer with two records gets one record per line. When even that doesn't fit, the whole call moves to a new line after the opening parenthesis, as with `hasNightQuoter` and the `nvStockKey` comparison in the other files.

A few edge cases need a careful look afterwards. Trailing comments attach to the last token on their line. For the `moveData` and `addDataSet` checks, the comment therefore ends up after the expected value or closing parenthesis rather than right after the call. I need to confirm each still sits on the statement it describes. An empty `{}` argument to `addData` gets pushed onto its own line, which looks odd but is harmless. Lines with Chinese literals may wrap earlier or later than they appear to, probably because of how the tool measures their width. I won't fight that. In the stock key data test, chained `<<` rows get split one operand per line. That is verbose but still correct, because the column order is unchanged.

The same pass has to cover the other test files with the same problems, including the stock manager, trade calendar and trader center tests. Doing them together keeps the style consistent and avoids repeated small formatting changes. No production source should be touched, and no test assertion, expected value or string literal may change in content.

For verification, there is no new behaviour to pin down. What matters is that nothing moved semantically. I'll rebuild all the affected test targets and check they compile, since a misplaced brace in an initializer list would show up there. Then I'll run the suites and confirm they pass just as they did before. Finally, I'll run the formatter a second time and check it reports no further changes, which proves the files now match the style.